Two copies of the same JSON value builder exist today. One sits inside the JSON reading code and serves whole-text parsing; the other lives in the document reader, which streams bytes as they arrive and hands each finished revision off. Both refuse an object that repeats a key, but they have already drifted apart: only the plain parser notices that a failure was a number too large for a double. I want one builder that both places share, so that repeated-key and error behaviour cannot diverge again and a fix lands once.

Inside the anonymous namespace of this file, StrictBuilder is a SAX handler. It keeps a stack of open containers and places each value into its parent array or into the slot its key made. It records how many bytes had been read when the last value or bracket ended. On a repeated key it stops and stores repeatedKey's error, built from the text read so far. parse_error records the failing position and whether the failure was out_of_range. The document reader's DocumentParser repeats nearly all of this. It also tracks the top-level key so that each element of the "revisions" array goes to the collector as soon as it is complete and is then dropped. Its parse_error never sets an out-of-range flag. That gap is exactly the kind of drift a single copy prevents.

I will move the builder into its own header, inside JsonRead, so DocumentParser can derive from it. The document's need becomes a virtual hook, memberElementDone, which gets the name of the top-level member and the array holding its elements. The plain parser leaves the hook as a no-op. A derived class is better than keeping two handlers, and better than wrapping one handler in another, because the placement logic, m_ended, and the repeated-key check have to sit in one place.

The constructor changes from taking a string_view to taking a pointer plus a reference to the read count. For whole-text parsing a view of the full text would do. The document's bytes keep arriving while parsing runs, though, so any view fixed at construction would miss later bytes. A pointer combined with the live read count covers both callers. Its correctness depends on the arrived bytes staying put. The document reader's comment says bytes once arrived never change, but I still need to confirm that ArrivingBytes::data() keeps pointing at the same storage as the buffer grows. In this file, parse only passes text.data() where it used to pass text.

Tests should pin down several things. A repeated key in parse must give the same error as before, pointing at the same place. An out-of-range number must still produce "The data holds a number that is out of range." A document with two "revisions" members must still stop, and its revisions must still reach the collector one at a time and in order. The document reader should be checked to see how it reports a failure that the shared builder now marks as out of range.